In the grid's filter row, which sits just above the data rows, you can move the cursor onto or click a cell even when that column's filter is hidden. Nothing can be filtered there. Only columns that show a filter should be selectable in that row. Cells in other rows should select exactly as they do now.

TCustomDBGridX has no override of SelectCell now, so the inherited rule from TCustomDBAxisGridX decides every cell. The filter row counts like any other row, and a cell whose column has STFilter().Visible() false can still take focus. That leaves the cursor on a cell where the filter editor has nothing to do. I'll override SelectCell. It asks the base first, and a refusal there stays a refusal. It then narrows things only when stFilter_ exists, IsFilterRowVisible() holds, and the row is TitleOffset() - 1, which is the row the filter-row clicks use. Outside that row, cells behave exactly as before.

If ColumnAtGridCol returns null, as it probably does for the indicator or any cell without a column, I allow the selection. That keeps non-column cells as they are. Keyboard entry through EnterFilterRowByKey will probably pass through this check, so arrowing into the row should skip hidden cells, but that needs a look. A test should hide one column's filter and check two things: that clicking or arrowing into its filter cell is refused, and that a visible column's filter cell still opens the editor.